The command-line tool only knows the 24C64. Dump and poke check addresses against that chip's 8 KiB, and a job holds its address and count in 16 bits. This means a larger EEPROM such as a 24C512 or 24C1024 cannot be read past its first part, and a smaller one accepts addresses it does not have. Users should be able to name the chip with `--chip` (or `VEXATUN_CHIP`). Dump and poke should then check addresses and counts against that chip's size. When a limit is passed on another chip, the error should name the chip and its size.

Today `Prepare` checks dump and poke arguments against the fixed `kEepSize`. ADDR may be at most `kEepSize - 1` and COUNT at most `kEepSize`, and ADDR+COUNT past `kEepSize` is refused with "ADDR+COUNT (%1) is past %2". The results are then cast to `uint16_t` for `job->address` and `job->count`. Options now carry a `chip` pointer that defaults to `&kDefaultChip`, and `Job` widens address and count to `uint32_t`. So the fix here is to take the bounds from `o.chip->size` and drop the narrowing casts. A 24C1024's addresses do not fit in 16 bits, so keeping the casts would silently wrap them.

I'll add a small `LastAddress(o)` helper, `size - 1`, and use it for every bound. ADDR's limit is `LastAddress(o)`, COUNT's is `LastAddress(o) + 1`, and the ADDR+COUNT check compares against the same value. Computing it from the size avoids a separate constant that could drift. On the 24C64 the numbers and messages are unchanged, so existing output and tests for the default chip stay valid. I keep `a + b` as `uint32_t`; both are bounded by the chip size, so the sum cannot overflow.

For the error text, I want a user who picked another chip to see why the limit is what it is. A `ChipEnd` helper appends ", the end of the NAME (SIZE bytes)". It does so only when the chip is not the default and the message already says " is past ", so the zero-count error and other refusals are left alone. It always returns false, so callers can write `return ChipEnd(o, error)`. I'm assuming `NumberArg`'s over-maximum message contains " is past "; that still needs a look, or the suffix will only appear on the ADDR+COUNT error. Poke's checks must be split so that VALUE's 255 limit never picks up the chip suffix. Its ADDR check goes through `ChipEnd` and its VALUE check just returns false.

`SetLinkState` also needs to copy `o.chip` into `link.chip`, so the bus layer addresses the chosen part. Tests should cover several cases. A 24c1024 dump above 65535 must be accepted and reach the job unwrapped. A 24c02 poke at 256 must be refused with the 24C02 suffix. On the default chip, messages must stay exactly as before. An out-of-range poke VALUE must carry no suffix on any chip. Dump with a COUNT of 0 must still say "COUNT must be at least 1".